Something that chooses where to click, such as a helper that answers for a script that has run dry, needs the reverse of the click mapping. Given a position as a fraction of the drawing's width, it needs the first pixel column whose clicked position lies at or to its right. Nothing provides that today. The result must agree exactly with the 32-bit column-times-a-thousandth rule clicks use, or a chosen click lands one column off. Positions left of the drawing give column 0. Positions right of the last column give one past it.

Today a clicked column becomes a fraction through `column_fraction`, which multiplies in 32 bits. That rounding is not neutral: column 10 lands on 0.010000000707805157, one float above 0.01f. The nearby code that pairs beats with samples also computes "first position reaching n" (`first_position_of_step`, `first_sample_selecting`), and a click planner needs the same kind of inverse for columns. Dividing by a thousandth and rounding up looks like the obvious inverse. Because of the rounding in the forward step, though, it can miss by one at exact boundaries. At 0.01f it would probably give 10 by luck, but nothing guarantees that for every column. So I would define the answer by the forward function itself: the smallest column whose `column_fraction` is at or above x. Take an estimate, then step it until that holds. Clamp to 0 at the left, and to `drawing_width_pixels` once x lies beyond the last column's position.

The test should pin the edge cases by value. A negative fraction and 0 give 0. A fraction of 0.01f gives 10, since it sits just below column 10. The next float above column 10's position gives 11. Fractions of 0.9995, 1.0 and 7.0 all give `drawing_width_pixels`. A loop over every column should check that its own position returns it and that the next float up returns the column after. That loop is what ties the inverse to the forward rounding everywhere, not only at hand-picked points.